The demo forms (simpled, itemsd, olditemd) have a round-trip test, but nothing pins down that a freshly loaded form is clean, that its stored positions match what the layout computes, or that saving it unchanged sends no rows. Nothing checks either that writing every row back leaves the stored rows exactly as they were and reloads to the same tree and positions. A save that quietly rewrites a column, or a layout that drifts from what is stored, would go unnoticed. The generated-form tests should also run the wide-layout checks on the forms the "opens unchanged" loop produces.

The DemoForm suite runs over "simpled", "itemsd" and "olditemd" and already has LoadSaveAndLoadAgainGiveTheSameRowsTreeAndPositions. That test does not state the stronger guarantee I want. A demo form, once opened, should have gbFormChanged false. gCalculateAlignment should find nothing to move, meaning positions(true) is empty. The layout should have no overlaps and should give the same result when run twice. mCheckStructure should report the tree sound, and gModelessErrors should be empty. Saving with nothing touched should produce no rows at all. I want a second parametrized test that checks all of this and then a full write-back.

olditemd is the exception. It is stored at an older level, so opening it upgrades it, sets gbFormChanged and shows a dialog. I derive `current` from the parameter and expect gbFormChanged to equal !current. I clear dialogs right after the first open so the upgrade's message does not fail the final check. The "save sends nothing" check and the "rows unchanged" check only hold for current-level forms, so both depend on `current`.

For the write-back I mark everything changed. Every field with lFieldId > 0 gets bChanged, bChanged301 and bChanged308. Every group with Grpi > 0 gets bChanged, and gbFormChanged is set. Marking by id, and not blindly, avoids the unused slot 0 and any entries without a stored row. With every row written, the second load reads only what this save stored, so a column the loader reads but the saver drops would show up. I capture formRows(formDump(...)) before opening and compare it afterwards with firstDifference. That way a failure names the first differing row and does not dump two whole tables. Before saving, I keep treeText(tree()), and after saving the stored positions (positions(false, true), which probably reads the stored and not the computed values). Then I call restart() and open the form again. After that, gbFormChanged should be false, tree and stored positions should match, the layout should have nothing to move, and no dialog should appear. When a save row is unexpected, I report its kind and the tail of key plus record, trimmed to 220 characters, so the output stays readable.

The HostForms tests need reshaping. AGeneratedFormOfAnySizeOpensUnchanged loops over sizes 1, 4, 5, 19, 21, 201 and 400 and checks that each opens unchanged. AGeneratedFormLaysOutSoundlyAndStaysWithinTheLimitWhenMadeWide generates its own 400-field form. I fold the layout checks into the loop test and rename it to cover both. Because it no longer generates or opens a form of its own, the checks then run on the form the last loop pass leaves open, the 400-field one. I also keep the standalone layout test, placed first, so a layout failure stays easy to tell apart from an "opens unchanged" failure.

The layout checks themselves stay as they are. Every other field with a child is no longer placed immediately behind its parent. Group 4 aligns to group 3, and field 41 gets a longer label. The expectations are a sound layout, one shared start for groups 3 and 4, and a different start for group 2. Then every group but group 0 is widened and set to sit beside the others, labels and field lengths are varied, and I check that no iFieldXPos exceeds kMaxFieldXPos, that gbCheckFieldPositions holds, that nothing overlaps, and that the layout is stable when run twice.

The tests should pin down four things for current-level demo forms: loading leaves the form clean, saving unchanged writes nothing, a full write-back leaves the stored rows unchanged, and a reload after a full save returns the same tree and stored positions with no dialogs. For the generated forms, the made-wide layout should stay within the limit and stable on the loop's last form too.